Code all over the project, tests included, writes straight into the global point array and the global TIN edge array. The model cannot tell when either array is written. We want every write to go through one place, so that later the model can watch changes, keep cached or derived state in step, or check its bounds. Reads can stay as they are. Behaviour must not change.

Today a test or a loader that needs a point or an edge indexes g_points or g_tinEdges and assigns to the element: renaming a point's first character to '_', taking std::abs of an edge's a and b, building TinEdge records in a lambda. The data model has no hook on any of this, so a store is invisible to it. The fix is to send every mutation through an accessor, WritePoints() and WriteTinEdges(), that returns the writable array. Each call site keeps its indexing as it is. I am not adding per-element setters, because the call sites assign whole structs, write single fields, OR in flags and pass name buffers to snprintf and strcpy. Handing back the array covers all of those forms. Reads such as g_points[...].x inside OnRandomDataMerge stay on the plain global. That keeps the change small and marks only the writes.

In this test file, the '_' renaming loop, the loop that strips the negative marks before CheckBadTriangles, and the add lambda in the quad-helper test all change. Merge, deletion, loader and fuzz helpers change the same way. Where one expression both reads and writes an edge, as in the abs loop, I use the accessor on both sides so the target stays the same. Counters and SetTinEndRecord are left as they are. The existing tests should pass unchanged. That shows the accessor points at the same storage as the globals.